Today `--hydrogen` only takes a single orbital as N,L,M. It also cannot be combined with `--table`. A user who wants every orbital of one shell laid out together has no way to get that. The wanted behaviour is `--hydrogen N --table`, which draws a table of every real orbital of that N, with each cell captioned by its orbital name (for example 3d_xy).

The Request holds the hydrogen orbital as an optional array of three numbers, `hydrogen`. Whether `--table` was given is inferred from `nTableMax.has_value()`. A bare `--table` without LMAX therefore leaves no trace, and I need that flag on its own. So I am adding `bTable`, set whenever `--table` appears, and making Given::Has("--table") read it. For the shell I am adding `nHydrogenShell`, an optional int32. The alternative is to put placeholder L and M values into `hydrogen`, but then the code could not tell "N alone" apart from a real N,0,0, and every reader of `hydrogen` would have to guess.

The `--hydrogen` parser has to accept either 1 or 3 numbers. With one number it range-checks N and sets the shell. With three it sets the triple. Each path resets the other field, so a later `--hydrogen` overrides an earlier one. CheckHydrogen rejects a shell without `--table`, and N,L,M together with `--table`. ChooseHydrogenOrbital takes only n from the shell. Its error prefix now keys off `strOrbital` instead. Tests should cover each of those rejections, plus `--hydrogen 3 --table` both with and without LMAX.